The program-child driver, which runs the program as its own process for the end-to-end tests, has only one mail scenario today: the invoice preview's picture mailed through the database's account, marked ready while the send runs. Some ends still need to be exercised. One is closing the preview while its mail is going or while the "sent" box is open, either by pressing "Kapat" or by closing the window. Others are an end while the keyring is asked for the password, and an end while a customer export's file is being saved. The driver needs scenarios that bring the program to each of these points and say "ready" there. Without them, crashes and hangs at these ends go untested.

Right now `play` takes a window and a scenario name. The `mail-send` branch opens Form7 and triggers Button3 to show the mail panel, then fills `txtemail` and clicks `Command7`. A timer polls until `forms::LongRun::active()` is true and the button reads "Gönderiliyor...", and then calls `readyThenWait`. `MessageBoxes` sees every QMessageBox that shows. A box is rejected unless the scenario ends in "-box", in which case Yes is pressed or the box is left open. The test driving the child has no way to reach the points that the new tests care about.

Several scenarios share the same preparation, so I'll pull the preview-and-mail setup into `mailFromPreview`. It takes a callback that runs once "Gönderiliyor..." shows. It also takes an `inRun` flag, because the keyring is asked before the send's run starts. For `mail-keyring` I want the "Gönderiliyor..." text while `LongRun::active()` is still false. The timer's condition therefore becomes `active() != inRun`, and `mail-send` keeps its current behaviour with `inRun` true.

Closing the preview has to get past whatever holds the input during the run. A synthetic click is an input event and the run could hold it back. So I press "Kapat" the way assistive technology does: find the action in the `Toolbar1` QToolBar, take the accessible interface of its widget, and call `doAction(pressAction())`. That creates no input event, so it doesn't depend on the run letting input through. If the button is missing, the driver says so and exits with code 3, the same way the existing failures exit.

For the box cases, the box "E-posta başarıyla gönderildi." must stay open and not be rejected. That means `MessageBoxes` needs a hook: a `takes` function that returns true when it wants a box left alone. This is why `play` now receives `boxes`. The hook holds the preview through a QPointer, acts only on the first matching box, and closes the preview from a singleShot owned by the preview. It presses the button for `mail-press-box` and calls `close()` for `mail-close-box`. Because both names end in "-box", `leftOpen` is true for them. That doesn't matter, since `takes` returns before that check. There is an edge case: the preview may already be gone when the box shows, so the hook declines in that case. Readiness waits until the QPointer is null, no modal widget is active, and no LongRun is active. That matches what the other side expects: the box goes with the window, exactly once. The preview's `eposta` now guards itself with a QPointer, so it may return after the window is deleted.

`customer-export` opens Form21 from the "musteri_listesi" menu and triggers `Toolbar1_1`. It watches for the QProgressBar that the run creates. It says "ready" without waiting once the bar's value is within 500 of its maximum, and the maximum must be positive. A static flag makes sure it says so only once. This is meant to land the SIGTERM while the file is being saved. The 500 margin is a guess about when the writing ends, and I should confirm that the export's progress really reaches that range before the save begins.

The test should pin down several things. In each preview scenario, the box's text gets reported as asked, SIGTERM ends the program with exit code 0 and the lock file removed, and the server has received exactly one message. For the keyring case, nothing is sent. For the export case, no workbook is opened. The header comment has to list the new scenarios, and the includes need QAccessible, QPointer, QToolBar and <functional>.